Two separate finding types report the same thing: a file leaves a row out because of something missing. One covers an unregistered key and the other a null value. The null-value checks label their column EMPTY, while register checks use MISSING. Each expenditure writer also has two nearly identical acceptance helpers. I want one reporter for both kinds of gap, one column name, and one acceptance step, so the decree, balance and expenditure files report gaps consistently.

Right now the decree file's check for allocations with a null DOTAC selects ROW_KEY and an EMPTY column. It feeds that to PadNullValues with DEC_13, DECRETO and "a dotação". BalDesp does the same through allocationsWithoutAppropriation. PadRegisterGaps already reads ROW_KEY and MISSING and produces findings with the same code, file and correction shape. The only real difference is the wording of what the user has to fix: register a key, or fill in a value. So I'll give PadRegisterGaps a Gap kind, with Register as the default so existing callers keep their meaning. I'll also drop PadNullValues and the static reportRows helper, which only existed to bridge the two column names. Renaming EMPTY to MISSING in both check statements follows from that.

The expenditure writers also collapse acceptsRegistered and acceptsValued into one acceptsComplete. It takes both column indexes, the file, and the two codes. Order matters there: the register gap is checked first, and a row that has one does not also get a value finding. Pagament and Liquidac key the register finding by commitment and the value finding by payment or settlement id, so the helper takes both keys. A test should check that the Value-kind message wording still matches the old null-value text for DEC_13, BAL_03 and the EMP, LIQ and PAG value codes. It should also check that the MISSING column is actually read, so the column isn't silently null.